After File > Open, the import-format dialog hands its file bytes to the import but keeps the preview of the file alive. For a large file, that preview's memory stays held through the import's peak. Once the bytes are taken, the preview should be emptied as well, and a test should check that it is.

Today TakeFileBytes only swaps FFileBytes for an empty QByteArray. Memo1 still holds the document built in ShowFile, which is the text plus its line index. Nobody looks at that preview again before the next LoadPreview replaces it, so it only adds to memory use while the import runs. The natural place to drop it is the hand-over itself: TakeFileBytes can call Memo1->ShowFile with an empty view, which creates a fresh empty document and frees the old one. That is simpler than adding a separate clear path to the memo. Since ShowFile is now also where large buffers are allocated, the huge-page advice probably belongs in a shared helper that both files can use.

In the existing test for opening through the window, after the trigger, I keep the check that TakeFileBytes returns empty. I add a check that Memo1->Text() is the empty string, which pins down that neither the bytes nor their preview survive the import. I also update the header comment to say this.